With long player or personality names (twenty wide letters) and the larger font sizes Preferences offers, labels on the card table cut off their text. Names, the info line under the player's row and the remark beside the table lose lines or run past their box onto piles and other text. This happens most on a 1024 x 768 screen. Every such label should show all its lines whole inside its own box, wrapped the way the label wraps. It should keep the chosen font size when the text fits and use a smaller face only when it does not.

Today Place in the layout applier sets the text, the point size from FontSize, and a geometry whose width WidthOf widens only for AutoSize labels. Nothing checks that the text fits the box's height, or its width when the label wraps. A remark in a large face or a long name in a narrow room simply overflows. The info label in QtBoard grows its height to whatever heightForWidth asks. So a long message pushes it down onto the side pile's band.

I'd rather shrink the face than grow the box. Layout rooms are fixed by the cards around them, and growing is what causes the overlap. I'll add a FitText flag on ControlGeom. I'll also add a public FitTextToBox(QLabel&, double) that starts at the requested size and steps down by half a point until the text's bounding rect fits the label's contents rect minus its margin. The rect is measured with word wrap when the label wraps, and with an unbounded width otherwise. It stops at a floor of 4 points, and below that the text stays at the floor even if it overflows. It sets the font only when it differs, to avoid needless relayouts.

The function must be public, because the text changes outside a full layout. ShowLabel calls it after setting a caption. BoardShell calls it after placing the remark. FitInfoLabel must reset its face to FontSize before measuring, since an earlier shrink would otherwise carry over. Its height is clamped between the laid-out height and InfoLabelRoom. ShowWildLabels re-places widgets when a wild label's visibility flips, because the remark's room depends on it. A test should drive the whole program with the longest names, every font size and display mode, and two to four players. It should check that each name and message line shows all its lines whole in its box and lies on no card, pile, frame or other text.